The picture reader's interface names do not say what they mean. The PCX decoding and reading functions take an `int color` argument, but it is not a colour. It picks the output mode, either colour or two-colour. The code also mixes the `color` and `colour` spellings. The reporter's error method has a French name, while the rest of the code is in English. The same confusion runs through the job settings and the tests. Please give these things clear, consistent English names so the code is easier to read and call correctly. Behaviour, limits and error codes must stay exactly as they are.

Today `decode_pcx` and `read_pcx` take an `int color`. The value is always one of `kColour` or `kTwoColour`. It is passed to `size_limits` to get the widest width, the highest height and the width multiple. It is also compared with `kTwoColour` to set the boolean `picture->colour`. So the argument is a mode selector, not a colour, and calling it `color` next to a field called `colour` invites misreading. Every failure path calls `report.erreur(...)`, which is the only French identifier around. The same pattern shows up in the job handling: `job.color` is fed to `decode_pcx`, `say_limits`, `size_limits` and the `PictureOptions` initializer.

The code could suggest turning the argument into a bool, since `picture->colour` already is one. I'd rather keep the `int` and call it `mode`. `size_limits` already takes that int. The mode constants already exist, and `say_limits` already calls the thing a "mode" in its message. Changing the type would touch `size_limits`, `PictureOptions` and every test table for no gain, and it would close off a third mode. So this is a pure rename, with identical logic.

The rename has to happen everywhere at once: the header declarations and their comment, which I reword to refer to `mode`, the `Job` field and its users, `say_limits`, `from_pcx` and `from_true_colours`. The reporter class itself needs its method renamed, so every caller of `erreur` elsewhere in the project still needs a look, not just these files. In the test helpers, the `decode` and `read` default arguments and the loop in `SizeLimitsOfEachMode` change names too. The fuzz-style checker's `refusal`, `check_stream` and `check_pcx` follow suit. `check_stream` names the stream header type `header_TAV`, which probably wants a clearer record name as well.

There is nothing behavioural to pin down beyond what the tests already check. `SizeLimitsOfEachMode` runs every size case in both modes. It asserts width, height, `colour`, pixel count and an empty error. The checker mirrors the 320/640 widths, the 250 height and the 8/16 groups. Those tests should pass unchanged after the rename. Compiling cleanly with no leftover `color` or `erreur` is the real check.